The tip-import test has grown messy. Its helpers sit in a second anonymous namespace in the middle of the file, away from the other helpers at the top. The operator's starting game is built by a small factory function that only this one test uses. The damaged file is written by hand through QFile, the only place in the file that pulls in that header. I want the test to read more plainly while checking exactly the same behaviour, and to write its broken input the same way the rest of the project writes files.

Right now the file opens an anonymous namespace near the top for `setze` and closes it. Further down, before the TippImport test, it opens a second one holding `kopie` and `spiel`. `kopie` writes a participant's copy through `speichereSpieldatei(pfad, ausSpielstand(s))` and returns its path. `spiel()` builds the operator's game: one result entered in `spiele[0]` and the tip `tipps(0, 1, 0) = 2`. The test calls `spiel()` once at the start. It calls it again inside the loop over the damaged and missing file cases to reset `s` before each import.

The layout is what bothers me. Two anonymous namespaces in one test file make a reader hunt for the helpers. `kopie` is a general fixture builder, so it belongs next to `setze` at the top. `spiel()` is used only in this test. Its only other job is to give the loop a fresh game, and the test already keeps a copy of that game in `vorher` right after building it. Resetting with `s = vorher` is simpler and says exactly what is meant: start each failure case from the state before any import. That also ties the reset to the state the assertions compare against, so the two cannot drift apart. With that, `spiel()` has no reason to exist. I will build the game inline and keep its one-line description as a comment on the declaration.

Next is the damaged file. Today the test opens a `QFile` on "kaputt.gowet", asserts that `open(QIODevice::WriteOnly)` succeeds and that writing 500 bytes of `'\x07'` returns 500, then closes it. That is the only use of QFile here, and it skips the project's own error reporting. I would rather write those bytes through the project's byte-writing routine, `speichereBytes`. It takes a path and a `std::string` and returns an empty string on success, the same convention as `speichereSpieldatei`. Its exact signature and where it is declared still need a look; if it is not already reachable from the test, that has to be sorted out alongside. The check then becomes an `ASSERT_EQ(..., "")` like the others. The path `k` is computed first and reused, instead of calling `ordner.filePath` twice. With that, the `<QFile>` include can go.

The test must still create a 500-byte file made of a single repeated byte, so the import truly meets garbage and not an empty or missing file. The missing-file case still relies on `fehlt.gowet` never being written. Order matters inside the loop: `s = vorher` must run before each `importiereTipps` call. Otherwise a failed import would start from whatever the previous successful import left in `s`, and the check that tips, players and rule are unchanged would fail.

Nothing about the expectations changes. Look at the first-file-wins case, the existing tip 0/1 that stays, and the honest 0:0. Look at results staying while the files' records go aside, and a second import changing nothing. They are all asserted as before. Each of the three failure cases must still name the offending file in „…“ quotes and leave `tipps`, `spieler` and `regel` equal to `vorher`. The shared comment above the TippImport block stays, and the lead comment on `kopie` moves with it.

A quick check: `kopie` still uses `QTemporaryDir`, `std::initializer_list` and `std::array`, all of which stay available once it moves. `QTemporaryDir` is still included. Once the test builds without `<QFile>`, the suite should pass unchanged. That shows this is a pure cleanup.